The Field class is a flat collection of dozens of loosely related members: counters, input state, the falling pair, HUD objects, opponent link and computer-player thread. This makes it hard to read and change. Members should be grouped by concern. Tests and tools that read field state need to keep working against the new layout.

The field's state now sits directly on Field: chain_popups, think_thread, max_chain, buttons, queue, pair and more. I am splitting it into grouped members. These are hud for the chain labels, computer for the search thread, counters for score, level and time, input for buttons and replay commands, pair for the falling piece and its timers, and link for garbage and the hold flag. The field code moves to the grouped form. start_match resets counters.* and pair.* and clears input.commands. The destructor deletes each hud.chain_popups entry and pair.piece.

Every outside reader must follow. In this screen-text test, the chain label at the top of the right well is now read as fields.right->hud.chain_popups[0]. Its timer is decremented through that same path during the draw loop. The assertions on the label's x and y stay the same, so the test should still check that the label appears at the same place. The net drawing test, the benchmark tool and the state hash need the same renaming. The hash should still cover the same values so that determinism checks still compare the same state.